The Edit menu's "reduce colours" command does nothing today. Choosing it on an open image should ask the user how many colours to keep, then reduce the image to an optimised palette. With no image open it should stay a no-op.

RegisterEditMenuCommands wires each Edit menu id to a lambda through AddCommand: the geometry ids go to RunGeometryCommand, kIdAutoResizeMenu goes to ShowAutoResizeMenu, and then WatchClipboard runs. kIdReduceColours gets no handler, so the router has nothing to execute for it. I'll add a handler in the same style, capturing the frame by reference. It returns early when frame.Document().HasImage() is false, so an empty document never opens the dialog. Otherwise it builds a CColorReduceDialog parented to the frame, and only on wxID_OK passes dialog.Values() to ReduceToOptimisedPalette. This keeps the dialog owning its own inputs and remembered state, and the handler stays glue code like its neighbours. It also means I need to include the dialog's header here.

A test should open a 24-bit bitmap and use a modal hook to set the colour count to 16 and press OK. After Execute(kIdReduceColours), the image's bitCount should be at most 8, and the kept values should report 16. It should also check that pressing reset and then cancel leaves the kept count at 256, so a cancel still keeps the dialog's rows.